Restarting the program after saving a new display scale copies the command line back from a different reading of the arguments than the one used at startup. In editions without the "PROGRAM_FOLDER FILE" form, the relaunched copy can therefore get different switches. The restart should rebuild its arguments the same way this edition's startup reads them.

In OpcjeSkaliZapisz the new copy's arguments come from the bezPliku list that scanCommandLine builds from context().aParametry. The scanner now depends on the edition's frame behaviour. With programFolderArgument on, "-d" counts anywhere, the two-argument folder form applies, and the last set file wins. With it off, the first set file ends the scan. This call site still uses the default behaviour. So the bezPliku list it builds can differ from the one Program::start used, for example by keeping switches that come after the set file. I pass context().edition->frameBehaviour when an edition is set. When none is set I fall back to a default FrameBehaviour, which probably only happens in tests.

This matches how Program::start, ustawCzynnikSkali and the gateway hookup already call the scanner. I could instead store the parsed CommandLine in the context, but that is a wider change. A test should check that, with the folder form off, "x.pit -d" yields no "-d" in bezPliku. With the folder form on, a folder followed by a file should still give the folder plus an empty entry.